When a chained Ogg radio stream opens, the first part's title is never shown. The tag-change count stays at zero until the second part begins, so the player shows the first title only when the chain comes round again. The first part's tags should count as a change too, so its title appears while it plays.

Right now `takeTags` remembers whether it is reading the first link, and it bumps `tagChanges` only for later links that carry tags. The count therefore starts at 0 even when the first part has a title. A consumer watching `tagsChanged` for growth never learns that the first title is there. The cleanest fix is to count every part that brings non-empty tags, the first included. I won't make the player read tags on open as a special case, because a single rule keeps a station's first title behaving like its later ones. The native FLAC path should follow the same rule and return 1 when its single tag set is non-empty. Its `vorlanAvTagsChanged` needs the input for that, and a null input gives 0. The header comment also needs updating.

In this test the chained stream now reports 1 right after open. It should report 2 after decoding into the second part, where the title reads "Two". The FLAC tag test should expect 1 for a file with tags. A player test should check that "Bo Lind - Évening" never shows as a hint before "Ann Arbor - Morning" has been shown first.